Pilots can now choose between a regional and a world magnetic variation model, but the choice is not saved. It falls back every time the program starts. The choice should be kept in the settings store next to temperature and pressure, and read back on the next run. Stores written by the first release have no such entry. Those stores, and any unreadable value, must quietly mean the regional model. The pilot should see no new messages.

Today loadSettings reads only "Temp" and "Press" from the preferences key. On the first run it zeroes them and lists the stored names as unread. saveSettings writes each value through keepsStoredValue, so a value that was never read and never changed is left alone. PreferenceData carries a varModel that nothing persists yet. The new value should go through the same paths. On the first run it gets kVarModelRegional, and "VarModel" joins the unread names. On a normal load it defaults to regional before the read. Only a stored 1 means world. Any other number, a string, a failed read or a missing value all mean regional. A failure lands "VarModel" in the unread list, so the save keeps whatever is there unless the pilot changed the model.

The main constraint is messages. The store's messages belong to the first release, and an older store will always lack this value. So the read and the write both pass the quiet flag on readValue and writeValue. Failed closes are still reported, as they are now. I should check that the quiet flag suppresses every message on both paths.

Other code has to follow. The monkey harness's stored-value list and its storedNumbers and loadedFrom indexing shift by one. The step tables for load and save gain a VarModel step that expects no message. A focused test should write a store without VarModel, then seed it as world, regional, 7, a string, or a failing read. Only a stored 1 should load as world. The message list should stay as it was.